Under fluxbox and icewm, the maximize-and-restore journeys for the normal and small-screen windows are skipped as a whole. The skip says rows switched while maximized are not followed once restored. That behaviour should now hold there too, so these journeys should run again under those window managers. They should still check the panel and window heights and the restored width. Only the frame-top check should stay excused there, since that one is still known to fail.

Both `MaximizedAndRestoredTheWindowKeepsItsHeightAndItsMessagePanel` tests, in `TRestoredWindowJourney` and `TSmallScreenRestoredWindowJourney`, call `GTEST_SKIP` under fluxbox and icewm before they loop over "en", "de" and "he". The stated reason is that rows switched while maximized are not followed once restored. I take it that is now expected to work, which leaves those window managers without any coverage of the journey. Skipping the whole test is too coarse. One assertion in `MaximizeAndRestoreTwice` still fails there: `FrameBounds(FormMain).top()` should be at least 0. Under those window managers a window about as high as the screen, or higher, comes back with its title bar above the screen.

So I drop both early skips and guard just that one `EXPECT_GE` with `NotYetUnder({"fluxbox", "icewm"})`. I add a "not yet" comment that names the cause. The height checks stay unconditional for every window manager: the `Panel_Messages` height, the height over `minimumHeight`, and the width equal to `minimumWidth`. Those are what the journey exists to pin down. I would not loosen them or add per-WM tolerances. Narrowing the guard this way keeps the frame-top gap visible without hiding the rest. The toolbar journey's fluxbox skip message gets reworded elsewhere to match the failure seen now, but that test stays skipped.